The download tests still read and edit panel local-IO points by positioning the shared `TLocalIO` cursor. They call `Find`, change fields on the current record, then call `WriteCurrent`. Other tests have already moved to reading a point as a value and editing it through a single helper. These download tests should follow the same pattern. Then they no longer depend on hidden cursor state, and they keep working as the cursor-style accessors are phased out.

At present `ExpectPanelHoldsNode` takes a reference to `*nodes.LocalIO`. For each channel type it calls `lio.Find(nodeRecord, t)` and then reads getters off whatever record the table cursor now holds. The zone-overflow test works the same way. It finds panel 0's channel type 2, calls `SetLioZone(1000)` on the cursor, and asserts `WriteCurrent()`. Anything that moves the cursor between the find and the reads or writes silently changes what is being checked. That includes code under test, such as the downloader reading other points. The other test files are switching to `PointRecordOf` returning an `std::optional<LocalIORecord>`, and to `EditLocalPoint` plus `LocalPointNumber` from `support/LocalPoints.h`, so I will use that here too.

In the check loop I will fetch `PointRecordOf(nodeRecord, t)`, assert `has_value()`, and bind a const `LocalIORecord&` named `lio`. The existing getter calls below then read from a snapshot instead of the live cursor. Keeping the name avoids touching the many comparisons that follow, as long as they only use getters that `LocalIORecord` provides. That still needs a quick check when it compiles.

For the overflow test I will resolve the point number with `LocalPointNumber(lio, panel, 2)`. Then I edit through `EditLocalPoint` with a lambda calling the static `TLocalIO::SetLioZone(b, 1000)` on the `RecordBuffer`, and assert the returned bool as before. The test must still show that a zone of 1000 does not fit its field. Node 1 should then report being unable to program Local Input3, with two lines of output, so the behaviour the test pins down stays the same. The header include is the only other addition.